Several of the version-specific record files each carry their own private copy of the same helper that clears a whole fixed-layout struct with memset, and some also duplicate a helper that writes a zero-padded C string into a fixed char array. The copies are identical, so a fix or tweak in one can silently diverge from the others. The wanted outcome is one shared definition of each helper that every version's record constructors use. Constructor behaviour, meaning zero-filled fields followed by the same defaults, should stay the same.

Today every version file (versions 1_2, 2, 3, 4, 6, 7) defines Nullen in an anonymous namespace as a memset of sizeof t over the object, cast through void* to quiet warnings. The 1_2 and 3 files also define Setzen, which zeroes an N-sized char array and strncpy's at most N-1 characters. The version 3 file additionally has a MasseKopieren helper in its anonymous namespace that I am dropping. I need to check that nothing in that file still calls it.

I want one shared BildNullen and one FeldSetzen, probably in a common header that all these files already include. The names are distinct so they cannot clash with any local Nullen left elsewhere. Removing only the function bodies keeps the anonymous namespace where other helpers such as NummerPasst, MasseLesen and MasseSchreiben still live. Where it would end up empty I remove it as well. Some files may no longer need the cstring include, but LoadString calls and the like remain, so I leave the includes alone for now.

The shared versions must behave exactly like the old ones. BildNullen must zero every byte including padding, so the Bild images written to disk stay byte-identical. FeldSetzen must keep the guaranteed terminator and the zeroed tail. A useful test builds a few of these constructors, for example TKlimaVersion3 with its comment text and TEinfachBauteilVersion1Bild with its name, and compares the raw bytes and fields against the expected defaults.